A workbook with a very large number of sheet entries, such as a long chain of sheets nested one inside another, costs far too much memory. Each sheet gets its own cell storage even when it stays empty. Reading such a file should stay cheap and fast.

Today the Sheet constructor gives every sheet its own Data through make_shared, and the fill calls (Reserve, ReserveMergedAreas, MarkUsed, SetText, AddMergedArea) write through data_ directly. A book with tens of thousands of entries therefore pays for tens of thousands of Data objects, and most of them never hold a cell. I want each sheet to start out pointing at one static empty Data that all empty sheets share. A private own() swaps in a fresh Data the first time the sheet is written to. Every fill call goes through own(), so nothing writes into the shared object.

I could leave data_ null instead. But then find, textView, ReadRow and the rest would each need a null check, while a real empty Data lets the readers stay as they are. Finish also writes into Data: it stores the texts and sorts. It must return early when the sheet still holds the shared empty Data. MarkUsed and SetText return on out-of-range positions before calling own(), so a bad position does not allocate. Tests should show that an empty sheet reads as empty after Finish, that filling one sheet leaves the other empty sheets empty, and that the nested-BOF workbook loads.